When I type a quantity into the price grid and press the print-preview button before leaving the cell, the preview leaves that quantity out. The printout should match what I typed, including a quantity still open in the grid's editor.

Today SpeedButton1Click checks that price_table_ is active and goes straight to GridPrinter_->Preview(). The toolbar buttons take no focus, so a quantity still sitting in the grid's editor never reaches the table, and the print misses it. The form used to deal with this for saving through its own CommitGridEditor, which poked the delegate's commitData/closeEditor. The price table is also moving behind a price-list object that owns the table and is told which grid is its editor. So the grid printer and the active check now reach the table through PriceTable() and no longer through a member of their own.

Copying the CommitGridEditor call into the print handler would repeat form-level delegate poking. Instead I ask price_list_ to keep the typing, the same call ButtonComClick now makes. That way every path that reads the table hands over the editor's value the same way. The closed-table early return still comes first, so nothing is committed into an inactive table. A test should probably type into the editor without leaving the cell, press preview, and check that the table holds the new quantity.